The program should speak Chinese on every system, whatever the system's locale. Today its file dialogs can follow the desktop's language and show sizes and dates in the system's format. The program's fonts should also apply consistently, including inside the embedded browser engine. Users on non-Chinese systems should see one coherent Chinese interface.

Right now setupApplication does three jobs at once: Chinese texts on standard buttons, font substitutes, and the proxy from http_proxy. The language part still ties the dialogs and the number and date formatting to the system locale. I want the language setup as its own step, setupLanguage, covering Qt's Chinese translations and the Chinese locale. setupApplication keeps calling it. The file dialogs are a separate issue. Native desktop dialogs follow the system locale, and QFileSystemModel formats sizes and dates by the system locale too. So I am switching to Qt's own dialog and adding a proxy model that reformats columns 1 and 3 with QLocale(). Folders get an empty size.

The font mapping table in the implementation moves into a fonts module. prepareEnvironment will then point both the program and the browser engine at the program's font configuration. That has to happen before the QApplication exists, so the engine picks it up.

Edge cases: a remembered start folder that no longer exists should fall back to the user's files. Directory mode should show only folders. A test should check that the size and date columns follow the program's locale and not the system's.